Tests and the benchmark each carry their own copy of a repeatable, seedable random generator, and each copy duplicates the draw formula the production generator uses. The copies could drift from production. There should be one repeatable generator, with the program's time-seeded generator built on it.

Today TimeOfDayRandom owns a private mt19937_64 and defines next() out of line. That next() takes 53 bits of the engine output and scales them into [0, 1). The test helper and the bench code each define a SeededRandom with the same formula, but only the seed source differs. So tests of ShuffledIndices and Catalogue exercise a copy of the draw, not the production one. I'll move SeededRandom into the platform header with next() inline and make TimeOfDayRandom derive from it. The derived class only reseeds from the time of day. That means engine_ has to become protected. I'd rather do this than give TimeOfDayRandom a seeding constructor, because tests need a type that never touches the clock.

The derived constructor has to pass a throwaway seed, 0, and then reseed right away. The order works: the base class is constructed first, so engine_ exists before seedFromTimeOfDay runs. I also need a cstdint include for the seed type. Then I'll delete the out-of-line next(), point the test files at RandomSource.h and platform::SeededRandom, and have the bench reuse it with a using-declaration. The old test header probably goes too, but that needs a look. The existing test that compares the Fenwick shuffle with the pool draw, using two generators with the same seed, should keep passing with only the generators' type changed.